Several start-up and window tests check things that a broader walk through the program window also checks: system resource files, hover reset when the mouse leaves, captions, the title, and close-saves. Each behaviour should be pinned in one place, so failures point to one test and the suites stay lean.

In the StartUp fixture, the first-start test loops over "lines", "points" and "polygons" to require non-empty app/system .res files. The resize/hover test ends by calling Form_MouseMove and expecting hover_active to be false and command2.back to be rgb(230, 230, 230). The Window tests in the sibling file overlap in the same way. They set captions, a bold Label4 and the window title, and one test closes the main window and reads levels.dat. The new comments there say the window walk now compares captions, bold labels and the title with the model, and covers File, Exit with the restart. It probably owns the hover reset and the resource files too, but I still need to confirm that.

The plan is to drop only the duplicated assertions. Every other check stays as it is: the fonts messages and fonts.dat contents, and the hover test that confirms the button is not redrawn. Weakening the shared helpers would be the wrong approach. Before I remove anything, I need to confirm the walk really asserts each dropped behaviour, so that nothing loses coverage entirely.